The transfer-characteristic figures give DNL and INL as a single maximum magnitude. A datasheet gives them as signed extremes, such as "-1,00 / +0,31 LSB". The figures should carry the signed smallest and largest values over the codes, so users can see which way the converter errs. Existing checks on the worst magnitude must keep working.

Today FiguresCaracteristique holds nldMaxLsb and nliMaxLsb as optional doubles, each a single largest value. The signed shape of the error is lost: a code running at -1 LSB and one at +0.3 LSB reduce to one number. I am replacing both fields with an optional pair of signed min and max. The pair gets a PlusGrand() method that returns the largest in size, whichever its sign. Callers that only want the worst case can then ask for it without knowing the sign convention. I am not keeping the old max field beside the new pair, because that would store the same fact twice.

In this AVR board test, the micrologiciel characteristic check keeps its bound of at most 1 LSB of INL. It now asserts that nliLsb is present and compares nliLsb->PlusGrand() against that bound. The bench code that measures the noisy loop changes the same way for its DNL. The figures' own tests should pin the signed extremes row by row. The 1-bit case should give no extremes at all, because DNL and INL need two transitions. The displayed INL text probably changes too and still needs a look.